In the main device list, the IP and MAC address columns are sized to show whole addresses. The notification popup and the device manager list show the same addresses but give no such guarantee, so addresses can be cut off there. Every list that shows these addresses should keep them whole and size them the same way.

Today TDeviceView::SetWholeColumns passes literal widest-text samples to SetColumnWhole. For the IP column that is "255.255.255.255", marked true. For the MAC column it is "DD-DD-DD-DD-DD-DD" and "DD:DD:DD:DD:DD:DD". The notification popup also shows IPv4 and MAC columns and the device manager a MAC column, and they need the same samples. Copying the literals into each place would let them drift apart, so I move them into two shared helpers next to CompareCellText, WidestIPv4Texts and WidestMACTexts. The device view, the popup (columns 0 and 1) and the device manager (MAC in column 0, marked true) all call these. The comment explaining why 'D' and '-' are chosen lives with the MAC helper.

There is a related gap. SetColumnText can change a column title after translation, and a longer title may need more room in a whole column. So SetColumnText should call AutoFitColumns when FColumnWhole marks that column as whole. Tests should check that both helpers return exactly the samples used today, so widths in the device view stay the same. They should also check that retitling a whole column refits it, and that retitling a column that is not whole does not.